The consultation readers for a procedure and an establishment take the app context but their header does not say who opens the database scope or what happens on a database failure. Callers must guess, and this drifts from sibling readers now being moved to the same form.

Consulta_Procedimento and Consulta_UPS already take AppContext rather than a Transaction. So they probably open their own read scope, but the header leaves that unsaid, and it says nothing about errors. Elsewhere, Competencias_Tabela and Lista_Estab_Sem_Cadastro are moving from Transaction& to AppContext&. Their comments gain "read in a unit of its own. Throws DbError", and callers such as runFixUnregistered drop their UnitOfWork wrapper. I want these two declarations to say the same thing, so a caller knows not to wrap them and knows to expect DbError.

I am only adding a comment to each declaration. Their signatures already match the new form, so nothing else in this header needs to change. I still need to check that each implementation really opens its own scope and lets DbError escape instead of catching it and returning an empty result. If one does catch it, the comment would be false, and that function must change too. I also want to look at their callers: any try/catch or UnitOfWork around these calls is now redundant or nests scopes. A test should show that a failing query surfaces as DbError.